When a restore is cut short and the next start finds no way of the system to tell mounts apart, the Temp<n> work folder cannot be told from a mount the user put at that name. So it is skipped entirely, and the program can start on a program folder left half restored. Such a start should still change nothing in those folders. It should, however, name a work folder whose restore may have been cut short, and name where originals wait, so the program does not start on a half-restored folder.

ListWorkFolders walks the program folder's entries. It keeps those named Temp<n> that are real folders, not links, and whose mount IsOneMount matches the program folder's mount. It returns them with the latest first. A folder whose mount place is not known never passes that check, so FinishInterruptedRestores never looks at it. A kill mid-restore followed by a start where no mount way works is therefore silent. I don't want to loosen ListWorkFolders, because FinishPlacement changes and removes things, and that is wrong for something that might be the user's mount. Instead I'll pull the loop, the sort and the link filter into a local NumberedFolders helper that takes a keep predicate. ListWorkFolders passes the one-mount test. A new ListUntoldWorkFolders passes "place.known is false", so the two lists never overlap.

FinishInterruptedRestores then calls a read-only UnfinishedPlacement on each untold folder. It reports the folder when the journal says not placed, or when there is no journal but kept originals exist. It sets placesUnknown and fills keptAt only when originals wait. The headers need comments. A test should kill a restore at each rename in turn, then start with no mount way. It should check that the start changes nothing, that every half-restored state is named with the right path and keptAt, and that a start that can tell the mounts again then finishes the restore to old or restored.